Testing a wide design, or any design whose coverage test walks the blocks, can run for hours or days with no warning and no sign of progress. The sampled skipper passes that run by default before the complete pass can take longer than the complete pass itself. We want the test to say up front how long it will take. When that time is beyond reach, it should stop without walking, report the design as undecided rather than failed, and not write the file.

Today TestDesign runs the skipper passes from ulSkipperHigh down to ulSkipperLow and then, when low is 0, the complete pass. Nothing estimates the cost first. For wide designs the complete pass skips over covered prefixes in one go, but a sampled pass tests m-sets one at a time, so the default high of 7 can cost far more than the whole complete pass. My fix is to let SkipperSettings record whether -Q was given. SetupParams then sets a wide design's high to low when -Q was not given (raised to low + 3 when low is not 0), while an explicit -Q is still honoured. TestContext gains a MeetWalk pointer, built only when the test needs one, so the estimate and the walk can share it. It also gains an fUndecided byte. The comment on TestDesign records the new contract: when the complete pass is beyond reach, TestDesign says so and gives the expected time, sets fUndecided and returns false.

Callers must not treat undecided as failed. RunDesign needs to copy the flag out and refuse to write, since -c writes only what was tested. The estimate should skip m = t, the masked l = 1 case and test sizes above v. Tests should pin down that an undecided run writes no file and that the default pass range differs when -Q is absent.